EnableToolTips on a window currently has no visible effect on its child windows. It records that tips are wanted, but hovering the mouse over a child never asks the window for text and never shows a tip. Code that relies on the usual framework behaviour, answering WM_NOTIFY TTN_GETDISPINFOW for a child window's handle, gets no tips at all. The wanted behaviour: once tips are enabled, moving the mouse over a child asks the window for that child's text once. A non-empty answer shows as a tip after the normal delay, and an empty answer shows nothing.

Right now CWnd::PreTranslateMessage ignores its argument and returns FALSE. EnableToolTips only sets toolTipsEnabled_, and nothing reads that flag when messages pass through, so the framework never notices that the mouse is over a child. I will hook into PreTranslateMessage on WM_MOUSEMOVE and keep returning FALSE, so normal dispatch is unchanged. I am assuming the message loop offers a child's mouse moves to this window's PreTranslateMessage. That probably holds, but it still needs a check. Doing the work in WindowProc instead would only see this window's own mouse moves, not those over its children.

The new FilterToolTipMessage works out whether msg->hwnd lies under m_hWnd by walking the child chain upward. It remembers the last child in toolTipChild_ and only acts when that changes. This gives one question per child while the mouse stays on it, and a fresh question after the mouse leaves and comes back. To ask, it sends WM_NOTIFY with a TOOLTIPTEXTW: code TTN_GETDISPINFOW, idFrom set to the child's handle, uFlags TTF_IDISHWND. If the reply leaves lpszText null or set to LPSTR_TEXTCALLBACKW, I fall back to szText. The CToolTipCtrl is created lazily, on the first non-empty text, and dropped if Create fails. For the child, a non-empty text is registered with TTM_ADDTOOLW and an empty one removed with TTM_DELTOOLW. Every mouse move is then relayed to the tip so its own timing works.

The header needs a forward declaration of CToolTipCtrl, the memory include, and the three new members. The unique_ptr destructor needs the complete type wherever CWnd is destroyed, which is worth confirming. The test should check three things: two moves over the same child ask exactly once, with the child's handle and TTF_IDISHWND; an empty answer leaves no visible tooltips_class32 window; leaving and re-entering asks again, and a non-empty answer shows the tip after the delay.